Sizing chat list rows that have not been laid out yet still gathers each row's full inputs, including its whole title and prompt text, only to use their lengths. With many rows or very long texts this makes scrolling and resizing slow. The height estimate should depend only on the lengths, the star and the width.

Today estimatedHeight takes a whole RowInputs and reads only inputs.title.size(), inputs.prompt.size(), inputs.star and inputs.width. The comment claims a long title costs no more than a short one, but building the RowInputs through inputsOf still fetches the full strings from the model first. That probably involves more processing than a plain read, so the claim does not hold. rowKey has the same problem: it takes the inputs but uses only the star. So I am narrowing both signatures. rowKey gets a bool, and estimatedHeight gets the title length, the prompt length, the star and the width. That way sizeHint can reach a key and an estimate without building the inputs at all.

For the lengths I am adding a small helper, lengthOf. It asks the model for a length role and falls back to the text's size when that role returns an invalid QVariant. This keeps models without such a role working. Which length roles ChatListModel offers still needs a look, and sizeHint has to change to use the helper. A test should check two things. First, sizeHint gives the same estimate whether the length comes from the role or from the text. Second, the key sizeHint computes matches the one laidOut uses, so cached layouts are still found after switching between All and Favourites.